Creating a curvature field or a normals field on a mesh always fails today with "not available" and produces nothing. Users want these commands to attach a per-cell curvature field, labelled with the mesh id and units of 1/m, and a per-vertex unit-normal field. Running either command again should replace the old field rather than add a second one. Where no field implementation is registered, the current error should stay.

Right now CreateCurvatureField and CreateNormalsField only set AK_ErrorText to "… not available". The mesh data can already compute vertex normals and cell curvatures, but this layer has no way to build field objects: those probably live in a higher module, so referring to them here would reverse the dependency. I plan to add a global SW_FieldMakers holding two optional callbacks. One, cellValues, takes floats. The other, vertexVectors, takes AK_Vec3. The upper layer fills these in and the mesh calls them. If a callback is empty, the current error message stays, so builds without field support behave as they do now.

Each command first deletes its existing component ("curvature" or "normals") so a rerun replaces it. It then recomputes vertex normals when _vertexNormals.Size() doesn't match NumVertices(). Curvature goes through _data.CellCurvatures, with the label Id() + " curvature [1/m]". The normals are copied and scaled to unit length, and a zero vector stays zero instead of becoming NaN. A test should install probe makers and check several things. It should check the message when no maker is set. A flat grid should give zero curvature. A radius-100 sphere should give about 0.01 away from the border. There should be exactly two components after recreating, and every normal length should be 1.